When the order-return job moves a Dravi order from "faturado" to "complete", it comments the status first and only then creates the shipment and adds its tracking number. If the shipment or track request fails, or the reply to the comment is lost after the store applied it, the order is no longer "faturado" and the job never sends its shipment or tracking again. The customer's order stays without tracking for good. A shipment or track that did not go should be sent at a later pass, exactly once, without duplicating a shipment the store already created.

Today FaseEnviados acts only on orders whose store status is "FATURADO". For each one it asks for carriers, sends the "complete" comment, and then, in one try block, creates the shipment, adds the track and adds the "Entrega prevista" comment. A false reply to the status comment is handled well: the order stays "faturado" and the next pass retries. Any exception after the comment only logs and clears the flag. The trouble is that by then the store already says "complete", so the next pass filters the order out and nothing brings its shipment back. The same happens when the comment's reply is lost but the store took it. The phase design of "act only on the status before your own" is exactly what strands these orders.

My fix is to leave a due mark in LOG_INTEGRACAO before the comment leaves, using the MarcaCriacao / CriacaoGravada / MarcaPendente machinery the connector already has. The mark is cleared as soon as I know the order is still "faturado": a false reply to the comment, or an exception that is a soap::SoapFault or soap::SoapNotSent. Any other exception may have moved the order on, so the mark stays. If the mark itself cannot be written, I skip the comment and clear the flag, because commenting without it would recreate the original hole. On a later pass, an order whose status is "COMPLETE" and that still has a pending mark goes through the shipment step only, with no new comment.

I could have reused the create-once helper that the product export uses. But here the mark has to cover two requests, the comment and then the shipment, so I handle it by hand. I also considered scanning every "complete" order for a missing shipment. That would cost a shipment query per order on every pass, and it would touch orders completed by other means. The mark limits the retry to orders this job started.

The retry has to be idempotent, because a create whose reply was lost may already exist in the store. So EnviaRemessa first asks the store through salesOrderShipmentList and RemessaDoPedido. The filter is on order_id, or on order_increment_id when the order carries no order_id. It then reads salesOrderShipmentInfo to see whether a track with this documento is already there. It creates the shipment only when none exists and adds the track only when it is missing. A failure of the "Entrega prevista" comment is only logged, since it does not block the mark from going. On success the mark is cleared and FalhaSuperada closes any open "Envio de Rastreio" failure. On failure RecusaSoap records that event and the mark stays.

Carrying pedido, pedCli, numero, documento and entrega across three helpers calls for a small Remessa struct and the kEventoRastreio constant in the header. Remessa holds a reference to the store's order entity, which lives for the duration of the loop body.

The test store stub needs a default empty salesOrderShipmentList. The test should cover four first-pass failures: a refused shipment create, a lost create reply, a refused track, and a lost comment reply. Each first pass must fail. The second pass, with the order "complete", must make no new status comment. It must create the shipment only when the store does not already hold one, add exactly one track to shipment 300000001 with number BR123, and succeed. A third pass must send nothing, which shows the mark is gone.